The source file closes and reopens the tilo2::core::service namespace several times around the TdevConnection_t constructor and destructor. One stray comment even claims the record lives in a different namespace. The noise is confusing and the comment is misleading. Tidy this so the file has one continuous namespace block and says nothing false.

Right now the anonymous namespace that holds g_connectionSerial closes, and then tilo2::core::service closes too. A comment says the connection record is declared in tilo2::core (host_connection.h), yet the very next line reopens tilo2::core::service and defines TdevConnection_t::TdevConnection_t() there. After the destructor, the same namespace closes and reopens again before the Bounds section. None of this changes name lookup, because every block is the same namespace. The comment points to a different namespace than the one the definitions are written in, so it is probably stale. Whether the declaration is really in service still needs a look in that header.

I'm dropping the redundant close/reopen pairs and the comment, so the constructor, destructor and Bounds code sit in one block. Code generation should not change. The check is that the file still builds and links, and that TdevConnection_t resolves the same way.